The model's geometry checks measure node distances with std::hypot and keep their own copy of the node-resolution rule, including the 2^-40 grain and its long justification. Other places, such as the input element lengths and the test yardstick, measure the same distances separately. Distance and resolution should come from one shared definition, so every check agrees bit for bit on when two nodes count as one.

Right now NodeResolution holds its own Grain constant of 2^-40. It returns the larger of Eps and Grain times the model's larger extent, Xmax-Xmin or Ymax-Ymin, and a long comment explains why. CheckCoincident calls std::hypot for the distance between Xb/Yb points and compares it to tau and Eps. The input code that computes element lengths Lb, and the yardstick's PlainGeometryFault, also call std::hypot on their own. If one of these is ever changed to use a different hypot, or the resolution rule is tuned in one file only, the checks can disagree near the threshold: a pair counts as coincident in one place and as distinct in another. I am moving the rule into base/resolution.h as NodeResolutionOf(extent). NodeResolution then just passes in the extent and keeps its current behaviour. The explanation belongs next to the shared rule. All distance calls switch to Hypot from base/hypot.h.

I am not writing one inline helper here. The yardstick and the input code need the exact same function, not a copy. Tests should check that NodeResolution gives the same value as before for small and large extents, including when Eps wins the max. They should also check that CheckCoincident and PlainGeometryFault agree on pairs right at tau and at Eps.